The tests for the installed-files updater rely on POSIX path behaviour and go wrong when the suite runs on Windows. They build file names from narrow strings. Windows reads those in the ANSI code page, not UTF-8, so a test that uses a non-ASCII name can create or look for the wrong file. The removal test also creates a file called "C:x", which Windows cannot name because it reads it as a drive-relative path. The suite should pass on Windows as it does on POSIX, without losing what it checks on either platform.

The fixture's helpers include Put, which writes a file, Exists, which checks one, and Slurp, which reads one back. Each builds its path as fs::path(FDir) / Relative from std::string. On POSIX those bytes go to the file system unchanged, so UTF-8 names work. On Windows a narrow std::filesystem::path is converted from the ANSI code page. A UTF-8 name with bytes above 0x7F then becomes a different wide name, and the tests stop matching what the updater writes, since the updater works in UTF-8.

I'll add one helper, At, that builds the path with fs::u8path(FDir + Relative), and have Put, Exists and Slurp all go through it. Concatenating the strings instead of using the / operator probably depends on FDir already ending in a separator, and I should confirm that where the fixture sets it up. Relative names here use '/', which u8path accepts on Windows. Having one helper also keeps the three callers from drifting apart again. Other places in this file still use fs::path(FDir) directly, such as the emptydir creation, and SizeOf still needs a look. Those names are plain ASCII, so they can stay as they are.

RemovesOnlyWhatThePreviousRecordNamedAndTheListLacks creates "C:x" to prove that a record entry which looks like a drive path never leads to a deletion. Windows cannot create that file. So I'll take "C:x" out of the unconditional Put and kept loops. I'll create it only when KPathSeparator is '/', and then assert that Exists("C:x") equals that same flag. On POSIX the check still proves the file survives. On Windows it only confirms nothing is there, and the previous record still lists "C:x", so the updater is still fed that name on both platforms.

The other expectations stay as they are. sub/vtlaunch.exe and old.dat must be removed. The rest must be kept: the mixed-case Data/Map.DAT and VTLAUNCH.EXE, player.sav, keep.dat, the ../outside.txt file outside the folder, emptydir and sub. The test should keep pinning down that only names both in the previous record and missing from the new list are removed.